Verifying a formula against the draw history is slower than it needs to be. The compiled history always covers every row from the first, even when verification starts much later, and the chase-one check walks one row at a time. I want verification to be able to use a history compiled only from its start row, and to tally hits a block at a time. Results must stay identical to the text-based verifier for any walk length, including walks that end exactly at the newest row. Agreement with the text rules is the reference for correctness.

Today the block evaluator test builds a single `CompiledHistory` from the whole table and checks block predictions and exclusion masks against `PredictMask` row by row. The starting row is drawn from 10 up to `61 - count`. Nothing tests what happens after a prediction is made, meaning whether the next draw's digit falls inside the predicted mask. The verifier probably still does that check row by row. I want that hit test done for a whole block at once, and I want histories that begin at a later row so that verification does not compile columns it will never read.

A history compiled from a later row has columns that start at its first compiled row. So every place that indexes it has to respect that offset, and a block must not begin before that row. In the existing test I alternate between a whole history and one compiled from row 23. I also clamp the first row to the larger of 10 and `history.firstRow()`, so the same row-by-row comparisons now exercise the offset. The hit check needs the draw after each predicted row. The prediction for the newest row has no such draw, so the hit comparison is skipped when the block ends at `history.rows()`. The expected result is a bitmask with bit i set when the digit at row first+i+1 and that position is in `masks[i]`. The block routine has to return exactly that bitmask.

I could test only the low-level hit bitmask, but the real risk lies in how the chase-one walk strings blocks together. A run of hits or misses can carry across a block boundary or fill a whole block, and the last block is usually partial. So I add a test that compares `VerifyFormula` against `testing::textVerify` for five-star play. The walk lengths are 1, 31, 32, 33, 64, 65 and 140 rows; these probably straddle one and two blocks of `kBlockRows`.

Number counts of 10, 6 and 1 cover three cases. With 10 every prediction hits. With 1 nearly every prediction misses. With 6 the runs are mixed. Slots 0 and 3 vary the position. The first of each three formulas is checked with chase 0 and the other two with chase 1, so both the plain path and the block path are compared with the text rules.

Each case runs on both the whole history and one compiled from the walk's start row, and both must give the same outcome as the text verifier. A failure message names the formula, walk length, number count, slot and the history's first row, so an offset bug points straight at its cause.